The assembler's documentation page has steps, written for its "modes" example, that tell a reader how to run an example title from its saved text. We already check that each example title on the page prints what the page shows. We never check that following those written steps works. The steps could go stale: a renamed switch, a wrong folder, a missing developer-mode flag. The page would still look right to our tests while misleading anyone who copies it. I want every example title on that page run exactly as its steps say, and it should still print what the page shows.

The existing test, TheAssemblersExampleTitlesPrintWhatItsPageShows, takes each vasm block that is followed by a text block. It builds title lumps and a title folder itself, runs the title, and compares standard error against the text block with findInOrder. That proves the examples are right. It never touches the page's sh block, so nothing runs the commands a reader is told to type. The examples-page test elsewhere already runs documented shell steps in a scratch checkout with the build directory and dummy SDL drivers. It does that through an inline command string. I'd rather move that setup into a shared runDocumentSteps helper that returns the output with a trailing "status N" line. Then this file can reuse it instead of copying the environment setup. The examples test will call it with its BOARD_PORT setting as extra environment.

For the new test I pick the sh block that contains " -a modes". The steps are written for modes, and the test should fail clearly when no such block exists. For each vasm/text pair I take the name from the first line of the source, after its first seven characters, which the current test already does. Then I build a script that writes the source to <name>.vasm with a quoted here-document, so nothing in the source gets expanded. The page's steps follow, with every "modes" replaced by the name via std::regex_replace. Replacing every occurrence means a folder or file named after modes also follows along. SCOPED_TRACE with the name tells me which example failed.

The test should pin down that the script ends with "\nstatus 0\n", so a failing step or a non-zero exit shows up. It should also check that the text block's lines appear in order in the combined output. It needs at least two examples, like the first test. The header comment should also say the titles print their output when run as the page says.